The Start button on the sudoku form does nothing: its click handler is empty, so a user can enter a puzzle and press Start and nothing happens. Start should run the solver. It should apply the solving techniques repeatedly until the board is complete or no further progress is possible, and it should escalate to stronger techniques when simpler ones stall. At the end it should tell the user in the remark field whether the puzzle was solved, solved only after a guess, filled in but invalid, too hard, or probably incomplete as entered.

Today StartCommand_Click has an empty body. The form apparently already has the solving modules available as members (ModuleCel, ModuleLijnen, ModuleBlokken, ModuleBlokLijnen, the naked pair and triple variants, ModuleUitproberen), along with the state they share: rij, kol, HORIZON, MOG, GEVBLOKL, KOMPLEET, NWGETAL, uitz_gedaan and so on. None of it is driven from Start, so the only thing missing is the orchestration loop. At the start I disable the Start button, enable Herstart, grey every cell, and reset KOMPLEET, NWGETAL, CONTROL_UITZ, CONTROL_NAKED and uitz_gedaan.

The main loop runs while the board is incomplete and either the last pass placed a number or the escalation counter uitz_gedaan is still at or below 99. Each pass runs the block-line phase, then ModuleLijnen over all rows and all columns, then ModuleBlokken over the nine blocks, then a full cell sweep. I pull the cell sweep out into a lambda because the naked techniques also need it after each of their steps. Once uitz_gedaan passes 50, CONTROL_NAKED switches on. Then I rebuild kandidaten and run the naked pair, triple and triple-of-pairs techniques in turn, each followed by a cell sweep, and I only move to the next one if the previous one placed nothing. When uitz_gedaan is above 90 and the Uitproberen checkbox is ticked, guessing is allowed. A pass that places nothing adds 10 to uitz_gedaan and sets CONTROL_UITZ. A productive pass after an escalation clears CONTROL_UITZ and CONTROL_NAKED again, but CONTROL_NAKED switches back on in every pass once uitz_gedaan is above 50, since uitz_gedaan never goes down.

The block-line phase is the subtle part. MOG is stepped from 1 to 9 as a digit string. I write it as getalVan plus one instead of using the loop index, because the module may change MOG when it undoes a guess. For each digit I repeat horizontal and then vertical band scans while GEVBLOKL reports a change. I thought about checking the counter only at the outer loop. But a contradiction with no guess to undo leaves uitz_gedaan above 99 and leaves the board unchanged, so every later sweep would hit the same contradiction. For that reason the phase returns false right away, and Start reports "Jammer niet genoeg kennis om de reeks op te lossen" and stops. I initialise MOG with assign(1, '0') because GCC 12 gives a false -Wrestrict warning on the plainer form.

Reaching KOMPLEET does not by itself prove the result is correct, since a wrong guess or bad input can fill the board with duplicates. So I add a local helper that checks all 27 units (rows, columns, blocks) for a missing or repeated digit using cijfer. The final message then says filled but invalid, solved after a guess (when PROBEERUIT_OOIT is set), or simply solved. If the loop ends without completing and NWGETAL_OOIT was never set, nothing was ever placed, and the input is probably incomplete. That message overwrites any earlier remark.

Edge cases: an empty or nearly empty grid should end with the "not complete" remark and not loop forever. The loop condition guarantees termination, because every unproductive pass raises uitz_gedaan by 10, and productive passes are limited by the 81 cells, though a guess being undone may need a look. Whether ModuleUitproberen sets PROBEERUIT_OOIT, and the Module functions set NWGETAL_OOIT, should be checked in their own code.

Tests should cover these cases: a simple puzzle solved without guessing, which shows the plain success text; a hard one with Uitproberen ticked, which shows the "na een gok" text; the same hard one unticked, which ends with the "niet genoeg kennis" remark; a contradictory grid, which hits the early exit; and an empty grid, which gets the incomplete-input remark. They should also check the button enabled states and the grey cell colouring.